ODBC connections currently go through Qt's ODBC plugin, which does not give us exact values: numerics, timestamps with their full fraction, and parameters with nanoseconds. ODBC sources, including Oracle through its vendor's ODBC driver, should read and write values exactly, byte for byte the same as the libpq path. Qt SQL should stay in use for SQLite, and for Oracle only where Qt's own Oracle client plugin is installed.

Today QtSqlConnection handles SQLite, ODBC and Oracle through Qt SQL. It exposes odbcConnectionString to build the string for an alias, with user and password braced, and qodbcDatabaseName to turn that string into the database name Qt's ODBC driver expects. That second helper exists only because of Qt's plugin; for DSN forms, and CONNECT STRING forms that name a DSN, the two strings differ. I am moving ODBC into its own driver written directly against the ODBC API. Once there, the driver manager gets a single DSN= for a DSN, whatever the alias form, and the qodbc name translation goes away. Connection-string building moves with it, and the QtSqlConnection header comment narrows to SQLite and, where installed, Oracle through Qt's client plugin. The two static helpers come out of this class and a single hasOracleClient() comes in, so callers can decide whether Oracle goes through QOCI or through ODBC.

Whatever chooses the driver and includes qtsqldriver.h for the connection-string helpers needs a look, because the existing connection-string test has to switch over to the new driver. That test should check each alias form with the driver log switched off unless the alias asks for one. It should use a password containing a closing brace, to confirm the } is doubled inside braces. It should also pin Oracle's default DBQ key for the server. A live test should show that ODBC reads the same exact values as libpq.